The curve-check tests carry more than they need. The loop that checks each refusal under sklck, cvmake and cutsklck only checks the geometry kind for the nearly straight case. It checks an end point that adds nothing. It builds its expected messages in two separate branches. The curve-points test ends with a call on huge finite values that asserts nothing. I want these tests trimmed to the checks that matter, with the kind checked for every case, so they read clearly and fail only for real reasons.

For each case, the loop compares sklck, cvmake and cutsklck against the expected result. cutsklck gets a copy of the geometry and is expected to return 1 for "nearly straight" because it straightens that curve. Inside the straightened branch the test checks that kind becomes kShapeStraight, that a0 equals atan2(0.5, 100), that a1 equals a0, and that x1 is 100. The other cases never check that cutsklck leaves kind alone. Messages are handled in two paths. An accepted case expects no messages and skips ahead. A refused case builds a list of "sklck", "cvmake" and, unless straightened, "cutsklck" captions, each joined to the case text.

I will move the kind check out of the branch and compare it against kShapeStraight or c.g.kind, so every case pins kind. The angle checks stay in the branch and the x1 check goes, since the angles already pin the straightening. I will build the message list in one short loop over the three captions, with an empty caption for cutsklck when straightened, and add an entry only when the case is refused. An accepted case then compares an empty list, the same as today. I will move the comment about straightening above the copy and shorten it.

In the curve-points test I will drop the trailing curve_points call on 1e308 values. It asserts nothing, and the NaN checks above it already cover non-finite input. The surrounding tests are being trimmed in the same spirit.